The switch in the fuzzer entry point, LLVMFuzzerTestOneInput, packs each case onto a single line: the label, the command call and the break all sit together. The project's other C++ sources, such as the parameterised routine tests, are being brought to one consistent layout. These one-liners stand out against that layout, and any automatic format check will flag them. The goal is to have this file match the project's style. Exercised behaviour must stay exactly the same: the same command must be picked for each input byte, with the same arguments.

The fuzzer takes data[0] % 16 as the switch selector. Cases 0 to 14 each call one command on the commands object, such as GetInterfaceVersion or GetOutstationVersion(unit, error), and the default case calls TestRadioComms(unit, data[0] & 0x10). Every case is written on a single line. Nothing is wrong with the logic. The only problem is layout: the other sources, for example the RoutineCase test table and its PrintTo helper, are being expanded so that statements sit on their own lines and braces open on their own line. This file's switch has to follow the same rule, probably so that a formatter like clang-format reports nothing.

I'll give every case label its own line, put the call on the next line with one more level of indent, and put break on the line after that. I could add a blank line between cases or put braces around each one, but the case bodies declare no locals, so braces add nothing. A plain expansion is also what a formatter with short case labels disabled would produce. Writing the switch table-driven would be a behaviour refactor, and that is out of scope here.

The main risk is copying a case wrong. The expressions must stay exactly as they are: 2 + data[0] % 2 for SetRadioMode, data[0] & 0x10 for ControlBeacons and TestRadioComms, 15 for GetSensorStatus, 6 for SelectSensors, and the false/true arguments for the two GetDataBlock cases. The default case still does not pass error. No test pins down the formatting. What matters is that the fuzz target still builds and still reaches all sixteen branches. Running the format check over the tree afterwards should show that this file and the test file both comply.